Launching a workspace opens its terminal window through a process-wide active terminal layer. Tests, and the benchmark, have to install and clear that global around every launch, which leaks state between fixtures. Each caller should instead decide which terminal layer a launch uses.

Today the Reaper fixture builds a RecordingControl, installs it with terminal::set_active in its constructor, and resets it to nullptr in its destructor. It does this so that tmux::launch_workspace records the window-open request instead of opening a real terminal. That hidden global couples every test that launches anything. If a fixture forgets to reset it, or two fixtures overlap, the wrong recorder or none is used. The Windows and Spawn fixtures and the benchmark repeat the same pattern. I want launch_workspace to take the terminal control as an explicit reference argument. The terminal namespace also moves under tmux, so it becomes tmux::terminal::RecordingControl.

I pass a reference rather than a shared_ptr. The launch only uses the terminal for the duration of the call, and the benchmark can then use a plain global RecordingControl. The constructor and destructor hooks go away. Reaper::launch now passes *term, so term stays a shared_ptr, and the recorder still sees the open calls. Every caller of launch_workspace, and the workspace functions such as launch_from_dashboard and launch that forward to it, need the new parameter. The production callers still need a look so they pass the real terminal layer. The existing assertions stay valid. In the Windows tests, for example, opened() counts the calls that carry the attach command.